The per-call libjpeg state relies on longjmp skipping destructors, but nothing enforces that it stays plain data, so a later member with a destructor could silently leak or corrupt. The build should catch this, and the header-order guard should not need to switch off the formatter.

Right now the libjpeg and jerror headers sit inside a clang-format off/on block so they are not reordered ahead of <cstdio>, because jpeglib.h needs FILE and size_t declared first. A blank line would make them their own include group after the standard headers, so the formatter probably leaves that order alone. A trailing comment on the jpeglib include can carry the reason instead of disabling formatting. I still need to check what the formatter does with the order of jerror.h and jpeglib.h inside that group.

VxJpegState holds the decompress struct, the error manager and the rest of one call's state in a zero-filled block. The error path jumps back with longjmp, which skips destructors. That is only sound while every member is plain data. I want to pull in <type_traits> and add a static_assert, probably is_trivially_destructible, or is_trivial since the block is zero-filled. That turns the rule into a compile error. A comment on the struct will state the rule too. The test is the build itself: adding a member with a non-trivial destructor should fail to compile. Decoding a corrupt JPEG should still exercise the jump path cleanly.